The short benchmark mode (--short) is slow: each of the station's runs still takes about 10 seconds, because the station keeps the protocol's fixed pauses before requests, including 4 s before the hardware record. In builds that have the test-timings seam, short runs should drop those pauses and finish quickly. The searches and reboot waits must keep their shipped rhythm, because that is what the reboot-wait figure measures.

Today --short only shrinks the sizes: a 1 KiB package, 1 and 4 terminals, then 32 terminals that stay deaf for 6 s after reboot, over 3 s of it. The station still runs with its shipped waits. The fixed pre-request pauses, 4 s before the hardware record among them, dominate each run. Those pauses measure nothing the benchmark cares about. The project already has a test seam, VARDEL_TEST_TIMINGS, that the test suite uses to shorten timings. For short runs I set that environment variable in main, before the QCoreApplication is built, so the station reads it when it starts. I only override requestDelayMs, shortDelayMs, perFileActivationMs, hterminalDelayMs and applicationPauseMs, and leave the search and reboot-wait timings unset.

I guard the code with #ifdef VARDEL_TEST_TIMINGS, so release builds without the seam behave as before. Full runs are never touched. I still need to check that the station reads the variable after this point, and that the names I chose match the keys the seam actually parses. The header comment must also be updated to describe this. A check should confirm that short runs finish quickly and that the reboot-wait figure does not change.